The Piper fuzz target only builds the scene with the symbol sizing the parsed file asks for. That leaves the other mode untested: proportional symbols when the file asks for fixed ones, and the reverse. Fuzzing should build every input both ways.

Right now the harness parses the text and turns each row into a sample. It then builds a single TPiperDrawInput at 800 by 600 that points at doc.Settings, and calls BuildPiperScene once. Whichever value ProportionalSymbols has in the fuzzed file, that is the only branch that runs. So fuzzing reaches the TDS-proportional path only when the input happens to turn the flag on, and the fixed path only when it leaves it off. The proportional path scales symbol size from the TDS range, which makes it the more likely place for extreme values to turn into out-of-range pixel sizes. Rnd now clamps to int and maps NaN to 0, and the row validation now rejects fractions outside [0, 1] and TDS beyond ±DBL_MAX / 2. Both of those should be exercised under each sizing mode.

I could add a second fuzz target, or take the flag from an input byte. Instead I copy the parsed settings, flip ProportionalSymbols, and loop over both settings pointers. The corpus format stays the same, and every input covers both branches. I need the static_cast so the initializer list deduces const TPiperSettings*. Each pass builds its own input and metrics, and the tds range is computed the same way both times. EInOutError handling stays as it was.